The document JSON export writes a NaN or infinite number as null. A reader then gets a document that was never drawn, with null where a coordinate should be. A non-finite number should be refused as a host fault. It should not be passed on quietly, and the header's contract should say so.

Today the header comment for writeDocumentJson says that JSON has no text for NaN or infinity, so such a number is written as null. The export test leans on that: it builds a path anchored at NaN and infinity and expects the point to come back as two nulls. That hides a fault, because the suites are meant to keep every coordinate, matrix and style finite and to refuse non-finite input with kHostBadParameterErr. A non-finite number that reaches the exporter is therefore a host bug, and null turns it into a believable-looking but false document.

I want the writer's number path to throw std::domain_error on a non-finite float. Silently clamping or dropping the number are the other options, and both would also misreport the art. The header then has to say that the throw can leave partial output in the stream, since the writer stops mid-document. The old test keeps its odd-name and unknown-kind checks, now on a finite anchor. A new test should check that both a NaN and a negative infinity make the export throw.